The import progress callback is checked on only three hand-picked meshes: one binary STL, one ASCII STL and one OBJ. Every other test mesh is imported without any check on the progress it reports. So a reader could report nothing, start at the wrong value, go backwards or stop at the wrong end value on some of those files, and no test would fail. I want the progress checked on every test mesh. Each import should start at 10, never go down, and end at 65 for an STL or 75 for an OBJ. Large files should report in several steps along the way.

Right now progressIsReportedInSteps has its own data table of three files, each with a hard-coded last value: 65 for the two STLs and 75 for the OBJ. It imports each one with a lambda that collects the percentages. It then requires at least 10 reports, a first value of 10, the expected last value, and a sorted sequence. Meanwhile the data-driven test that runs over every test mesh imports each file with a plain MeshImporter(path) and no callback. It only checks the error, the triangle count and the normal lengths. So most meshes never have their progress looked at.

I don't want to grow the three-row table. I'd rather put the progress checks into the per-mesh test, which already imports every mesh once and skips the ones that are not on the machine. That gives full coverage without a second import of each file. The end value no longer needs its own column, because it follows from the extension: 75 when the name ends in ".obj", otherwise 65. After that the old standalone test and its section header can go. The file's opening comment also needs rewording so it no longer lists progress as a separate topic.

The hard edge case is the step count. The old test demanded at least 10 reports, which was fine for its three chosen files. A small mesh probably crosses too few reporting points to produce that many. So I only enforce the 10-report minimum when the mesh has 2000 triangles or more, using the triangle count already in the data table. The other checks still apply to every mesh: first value 10, last value 65 or 75, and sorted. Calling first() and last() assumes at least one report arrives. That should hold because the reader is expected to report 10 at the start.

The test should pin down four things for each mesh: the starting value, the end value for its format, that the sequence never decreases, and several steps on large files. The failure message should still print the report count so a shortfall is easy to read.